The settings dialog's code checks at almost every step whether it has a main window. In practice it is always opened from the main window and given that window, so these checks guard a case that never happens. They clutter the OK handler, split the time settings into two copies, and hide the real rule that a main window is required. The dialog should state that it needs the main window and rely on it. OK must behave as it does today: same settings applied and stored, same order, and the dialog still closes if a late step fails.

Today every entry point of TSettForm starts by checking main_. FormShow returns early without it, and so do ApplyStayOnTop and RecomputeCalendar. BitBtn1Click sets the hint state only inside a check. It reads the summer-time index and the zone index into locals first, so the store can still be written with no main window, and copies them into main_ inside another check. After the CloseAtEnd guard is armed, it returns early again before the status text and calendar steps. All of this serves a null main window that the constructor's callers never pass. I still need to confirm that every place creating TSettForm hands it the real window.

The plain fix is to make the requirement part of the contract. I will note on the constructor that mainWindow is the program's main window and must not be null, then remove the checks. I considered keeping them "just in case", but that hides mistakes: a caller that passed null would get a dialog that silently does half its work. An assert is another option, but the checks themselves are the noise here. Once the precondition is documented, the body can read straight through.

With main_ always present, the local correction and zone values are no longer needed. I will assign ComboBoxLetnee's current index and the findText result straight into main_->TimeCorrectionIndex and main_->TimeZoneIndex, and write those fields to the store. The stored values stay exactly what was computed before, including -1 when the typed zone text matches no entry exactly and case-sensitively.

The order of steps stays the same. The hint setting comes first, then stay-on-top, then the two time indices, then the store block. The CloseAtEnd guard is armed only after the store is written. Then come StatusBarIni and the calendar recompute. The guard's comment should say plainly that the dialog closes even when one of those last steps ends with an error, because the settings are already saved by then. As with the early return, accept() always runs through the guard's destructor, which is the intended behaviour. The file also includes QFormLayout and QLineEdit, which look unused. I will drop them after checking that nothing in the file still needs them.

A test should open the dialog with a real main window, pick a correction and a zone, and press OK. It should then check that main_'s two indices and the stored CalendarLetneeTime and CalendarGMT values match. It should type zone text that is not in the list and expect -1 in both places. Finally it should confirm that the dialog is accepted and that FormShow selects the saved indices when the dialog opens again.